The helper in the setup's destination choice that compares text at a position without regard to case takes a signed position, checks it for negativity itself and casts it back and forth. Its comment also names a `width` argument that it does not take. I want it to take an unsigned position and read plainly, with the loaded defaults behaving exactly as they do now.

Right now `SameAt` takes an `int64_t at` and computes the word's width with `std::strlen`. It returns false when `at` is negative or when `at` plus the width runs past `GetLength()`. Otherwise it compares `Mid(at, width)` with `CompareNoCase`. The negative check is dead weight. In `LoadDefaults` every caller first tests the result of `Find` with `at >= 0` and only then passes `at + 5` or `at + 9`. So the helper never sees a negative position, yet it carries two `static_cast<size_t>` calls to handle one. The comment speaks of "`width` characters" as if width were a parameter, but it is derived from `word`.

I'll make the parameter `size_t` and collapse the body into a single bounds-then-compare expression: `at + width <= GetLength()` and then `CompareNoCase`. The conversion moves to the callers, right after their own `>= 0` guard, which is where the sign is actually known. I could keep the signed parameter and just drop the cast noise inside, but then the helper would still silently accept meanings it never gets. Putting the type at the boundary states the contract. Overflow in `at + width` is not a concern, since `at` comes from a found offset inside the string plus a small constant.

The thing to keep pinned is the boundary. A value cut off at the end of the text, such as "Path:P" with nothing after it, must still fail the comparison and fall back to `kPathDriveC`. "pl" and "pf" in any case must map to `kPathHostPlugins` and `kPathProgramFiles`. `AddIcons:` should set `m_addIcons` to 1 only when the value starts with a case-insensitive "YES".